In the detail-duration screen, a week's hours text that is not a number of hours, such as "2x", "abc", "+", "2,3" or a compact range like "1-5:2", is accepted on confirm. It goes into the plan as typed and reads back from the document as a different plan. Confirming should refuse such text, say which week is wrong, and leave the text on screen to be corrected.

Today the confirm callback reads the screen's rows and passes them straight into the plan through readPlanFromWeekTexts, which calls addDurationWeek on each text without checking it. A round-trip shows the damage: a plan built from {"2", "1-5:2"} is written by formatDurStr, parsed back by parseDurStr, and comes out different. I'll add a pure helper next to readPlanFromWeekTexts that returns the 1-based row of the first bad text, or 0 if all are fine. Keeping it free of UI code means it can be unit-tested, and the screen can still turn the row into a message.

Empty texts and texts starting with '0' are no-hours weeks, so they are skipped. Every other text must give at least 1 from parseHoursSum, so "2+2" and " 3 " pass. The confirm callback needs to call the helper first. If it finds a row, the callback reads that row's label for the week number, shows DET_WRONG_HOURS, moves the active cell to the row and returns before anything is written. Tests should cover empty input, "2x", "abc", "+", "2,3" and "1-5:2" in the first row, plus the round-trip mismatch that explains why the check is needed.